The strip processor decides whether its stages are settled enough to sleep by using private helpers that read into the compressor, limiter and transient internals. Each DSP class should be able to report for itself whether it is at rest, so the rest rules stay with the state they describe.

Right now DrumBrainProcessor's stagesAtRest relies on an anonymous namespace of free functions. compressorAtRest, limiterAtRest and transientStageAtRest reach into smoothers, envelope followers and gate states, and the tolerance constants they use sit far from the classes they are about. For the limiter I am adding MonoLimiterV1::isAtRest and keeping its current rule. The input smoother must not be smoothing, the core must be at rest (now asked through AnalogCompressorV2::isAtRest), and the onset gate's slow and fast states must each be within 1e-14 in absolute value. The 1e-14 constant moves into the method together with its justification: states of 1e-14 leave a key near full scale within 1e-7 of itself.

I prefer methods on each class to friend access or public accessors. A method keeps the reasoning next to the state. A NaN state still fails the comparisons, so it never counts as at rest. stagesAtRest then has to call the new methods. A test should check that a limiter with a gate state just above 1e-14, or with a ramp still running, does not count as at rest.